Every benchmark builds its own scratch folder with a hand-written mkdtemp template: fixed char arrays, and in one case a 64-byte snprintf buffer. The scene benchmark should get its folder the same way as the others, through one shared place, so this setup stops being copied around.

Today WorkFolder fills a char array with a "/tmp/qoe-scene-bench-XXXXXX" template and calls mkdtemp. If that fails it returns an empty string. Otherwise it uses the array as the folder name for the symlinks into the kit. Many other benchmarks repeat the same pattern with their own prefixes, and the turns benchmark also picks /dev/shm or /var/tmp. I want one helper in the shared test support code that takes a parent folder and a prefix and returns the created path, or an empty string on failure.

Here that means calling it with "/tmp" and "qoe-scene-bench-". An empty string becomes the failure signal, which still maps to WorkFolder's early empty return. The name becomes a std::string, so fs::path(name) keeps working. In the other callers, chdir needs c_str(). The market benchmark's combined kit-and-mkdtemp check has to be split into two checks.

A test should pin down that the helper creates a fresh directory under the given parent whose name starts with the prefix. It should also check that a parent that cannot be written yields an empty string.